Reading 16- and 32-bit integers from TIFF bytes is hand-written in several places: directory block parsing, entry value accessors, the header's first-directory offset, directory reading, and value formatting. Each copy does its own byte shifting, some with bounds checks and some without, and some handle big-endian input while others assume little-endian. This makes the code harder to audit and easy to get subtly wrong. I want one shared way to load integers in either byte order, used everywhere these reads happen, with the decoded values unchanged for both little- and big-endian files.

Right now the directory block code has its own file-local Load16 and Load32 over the fixed-size block array. Both assume little-endian order and use at() for bounds checking. TTiffEntry::ValueShort and ValueLong repeat the same shifting on the four value bytes. The directory walk has a second pair with the same names. That pair takes a ValueBytes and a bigEndian flag, and its 32-bit version builds the little-endian value first, then calls Swap32. FirstDirectoryOffset in the header code assembles bytes 4 through 7 with unchecked indexing and then calls Swap32. ReadDirectory works out the entry count with an inline ternary. That makes five spellings of the same operation, and I want them collapsed into one.

I plan to add a small shared header with Load16 and Load32, each taking any byte container, an offset and a bigEndian flag. The container parameter has to stay generic. The callers pass the block array, the entry's value array, ValueBytes::bytes and the local buffer in ReadDirectory, so tying the functions to one container type would just force conversions at every call site. I considered keeping the directory walk's ValueBytes overloads and adding more overloads next to them. I'm not doing that, because it keeps the name clash between two unrelated helpers. Instead, the walk's callers pass values.bytes directly. I'll keep indexing through at(), since both existing helper pairs already do. FirstDirectoryOffset then gains a bounds check it didn't have before, which is harmless for a header block.

Inside the directory block code, every call passes false. That's correct, not lazy. SwapDirectory rewrites the block's bytes into little-endian order, so any read done after it, including the type and count it reads right after exchanging, is little-endian by construction. The ValueShort/ValueLong accessors and EntryCount/NextOffset also only ever see normalized data. The shared helpers need no extra care with shifts: a 16-bit load ORs two promoted bytes, and a 32-bit load composes in 32-bit unsigned arithmetic. Swap32 stays where it is, because other code may still call it. Whether anything outside this file still needs it is worth a look afterwards.

Tests should pin down both byte orders at a non-zero offset for 16- and 32-bit loads. They should also cover FirstDirectoryOffset for an "II" and an "MM" header, ValueShort and ValueLong on a known value field, and the entry count of a big-endian directory read through ReadDirectory. Finally, the formatted SHORT, LONG and RATIONAL text from the directory walk should come out identical to before.